When a login name, password or typed code contains a character GBK lacks, such as Korean or an emoji, the passport's GBK form silently gets "?" in its place and checks a different name. The login should refuse instead, and say which character of the user name cannot be sent.

Today the command-line login converts what was typed with utf8_to_gbk. That conversion composes marks to NFC and puts "?" wherever GBK has no character. login_input_problem then checks the GBK results for emptiness, and the "?" values go into make_login_job as if nothing were wrong. The passport then checks a name the user never typed. I want one place that turns the three UTF-8 texts into GBK, or refuses them. I'll declare it next to login_input_problem as login_texts_of, returning a small struct with the three GBK strings and a GBK problem text. It relies on gbk_bytes_of, which returns nothing when a character is missing. For the user name, the message names the offending character by code point, since GBK cannot show that character either. For the password, no character is shown. A refusal carries empty values. The same holds for offline links through a sibling function.

The login keeps the emptiness check first, now on the UTF-8 input, and then uses the refusal message. Tests should pin down several cases. A base letter plus a combining mark should compose and go through. Hangul, an emoji, and U+9FCF should each be named by code point. An uncomposable mark sequence should be named as all its code points. Invalid UTF-8 in the password should be refused. A refused login should carry nothing, and an accepted name should hold no "?".